The built-in constants library is read from its embedded text the first time the wizard uses it. Reading over a thousand constants and building the family and name tables costs start-up time, and that work repeats on every run. The DLL-command and data-type indexes and the API catalog already arrive ready-made from the build step. The constants library should arrive the same way, so that the declaration view, the search and the copy get it without re-reading the text. The result must match exactly what reading the text at run time would give.

Today `builtInConstants()` in the constants source builds a static `ConstantLibrary` from `constantLibraryText()`. The constructor reads the whole GBK text on first use. It splits out each constant's name, value, comment and line, then fills `familyOf_`, `familyStart_`, `familyMembers_` and `byName_`. The embed step already avoids this kind of start-up work for the header indexes and the catalog: `writeCatalog` stores each field as a `TextPlace` offset into the embedded bytes and emits a function that hands back spans. I want the constants library to follow that pattern.

The build tool does the reading itself. It constructs a `ConstantLibrary` from the bytes and writes out what the library holds. For that the library has to expose its state, so I give it a `Tables` view: its own copy of the text, the constants, and the four index vectors. Because each `Constant` field is a string_view into the library's own text, the tool can turn every field into an offset and length relative to `tables.text.data()`. I emit one `BuiltInConstantRow` per constant with four places, and write the four index vectors through the existing `writeTable`. The generated `constantLibraryTextTables()` returns all of them as spans.

The function that builds the library from those tables cannot stay in the constants source. The embed tool links the reading code, and the generated data file does not exist yet when the tool is built. So a private constructor taking the text and a `BuiltInConstants`, together with `builtInConstants()`, moves to a separate source file. The tool never links that file. The constants source drops its include of builtin_data.h, and the header gets only a forward declaration of `BuiltInConstants`.

There are a few edge cases. The offsets are only valid if the text given to the built constructor is byte for byte the text the tool read, that is, the same bytes `blockContent` returns for the embedded item. I should confirm the reading keeps `text_` as an unchanged copy of its input and does not normalise it. I end the row array with an all-zero row so the array is never zero-length, and the span's count covers only the real constants, so that sentinel row is never read. The generated functions are collected in a stream and emitted after the item's accessor, as the catalog's are. That works as long as only one item carries `--constants`, which is how it will be used.

The usage comment gains `--constants` as an alternative to `--index` inside `--library-text`, and the argument loop sets a new flag on the item. The declarations in builtin_data.h need the row and table structs plus `constantLibraryTextTables()`. The build rule for the constants item probably needs the new flag, and the new source file has to be added to the wizard's library target but not to the tool's. Both still need a look in the build files.

The test should pin the result to what a fresh reading produces. It constructs a `ConstantLibrary` from `constantLibraryText()` and compares its `tables()` with `builtInConstants().tables()`. It checks each constant's four fields and all four index tables for exact equality. It also checks that the count is above 1000, so an empty build cannot pass trivially.